Every element class (Investigator, Official, Address and the rest) keeps three hand-written routines: one reads the element, one writes it into an XML tree, one streams it. Each routine spells out the child names and their order, so the copies can drift apart. The list of child elements and their order should be declared once per class.

Today Investigator declares readFromElement, writeIntoParent and write, and depends on forward declarations of XmlNode and ElementSink. Each implementation probably walks first_name, middle_name, last_name, degrees and role by hand. Adding or renaming a child means editing three places. A single static template, fields(Self&, Fields&), can list each child with its tag name, in written order, through calls like f.text. The same description can then serve a reader (Self non-const), a tree writer and a stream writer (Self const). I use a template over Self rather than two overloads, so constness comes from the caller and the list exists once.

The other element classes get the same treatment, with record, list, textList and blockText for nested or repeated children. The deleteFlag member is not in the field list, so the generic code has to handle the flag. LocationContact is named by its holder. The visitor implementations still need a look, and so do all callers of the old member functions. Tests should round-trip each element and check that child order and empty-field behaviour match the current output byte for byte.